Three gaps remain in the LAS/LAZ tool. Point formats 9 and 10 are refused as waveform formats. Format 9 files should decompress like the other 1.4 formats, and only formats 4 and 5 should still be refused for their waveform items. If decompress is stopped by SIGTERM, SIGINT or SIGHUP while writing, the half-written temporary file is left next to the output. It should be removed, the earlier output should stay untouched, and the exit status should report the signal. A COPC hierarchy whose pages chain very deep is walked without limit. The walk should stop at a fixed depth and report where it stopped.

Today the decompressor treats point formats 4, 5, 9 and 10 alike and refuses them with "waveform items (point formats 4, 5, 9, 10) are not supported". For formats 9 and 10 that is too broad. Their point data can be decompressed like the neighbouring 1.4 formats that already round-trip, such as pdrf6 and pdrf8. So I narrow the refusal to formats 4 and 5, and the message changes to "waveform items of point formats 4 and 5 are not supported". The existing Waveform refusal case, which feeds loadersgl_pdrf4-1.3.laz, keeps passing with the new text. I add a twin pairing loadersgl_pdrf9-1.4.laz with its reference LAS, with the same flags as the pdrf6 and pdrf8 entries, so format 9 gets the same comparison those formats get. The decoder code that gates on format has to change to match. I still need to check whether format 10 needs anything beyond format 9. I have no format 10 sample to pair, so the test covers format 9 only.

Decompress already writes into a temporary file beside the destination and only then replaces it. That is what the existing test about a folder that cannot take a temporary file relies on. If a signal arrives mid-write, the process dies with that temporary file left behind. The destination itself stays correct, but the folder is littered. I want a handler for SIGTERM, SIGINT and SIGHUP that unlinks the temporary file, and then ends the process the way the signal would have, so the parent still sees it was interrupted. The test expects status 128 plus the signal number, so whatever the run helper reports for a killed child must come out as that. I probably restore the default disposition and re-raise, rather than calling exit with a code. That keeps shells and callers informed. The handler may only do async-signal-safe work, so the temporary path has to be stored up front in a plain buffer it can read. It also has to be cleared once the rename is done, so a late signal does not delete the finished output.

The test has to catch the program mid-write. It runs decompress on loadersgl_indoor.laz, the largest sample, with VELMORA_LAZ_THREADS=1 to slow it down. It polls the folder until a file other than big.laz and out.las appears, then sends the signal. It checks that out.las still reads "earlier" and that no other file remains. It loops over all three signals with SCOPED_TRACE. If the temporary file never appears, it fails with the program's output rather than hanging, and the poll is bounded. This needs a way to start the program without waiting and to collect its result later. Whether such helpers exist already still needs a look.

For COPC, the hierarchy walk already notices a page reached a second time and reports a cycle. A long acyclic chain of pages, though, is followed as deep as the file goes, which can exhaust the stack. I cap the nesting at 64. Past that the walk reports "COPC hierarchy: node 64-0-0-0: pages nested deeper than 64 are not walked" and carries on with what it has.

The new case appends 70 one-entry pages, each pointing at the next, and ends with an empty 71st page. It points the root's page there and blanks the root's own point count. The expected count finding is then 100000 minus the root's former count, the same form as the cycle case. The node key in the message is level 64 and counts up from the k+1 levels in the chain. That does not pin down whether the limit is counted in levels or in pages visited, since in this chain each page holds exactly the next level.

No other existing expectation should move.